The file browser can freeze when a FUSE mount (an sshfs share, a cloud-drive client, anything of type "fuse" or "fuse.*") stops answering. Network mounts are already kept away from blocking calls, but FUSE mounts get the same stat when the drive list is built. They are also treated as local when deciding how to treat a path and when ordering drive watches. One stuck user-space file system can then hang the window. FUSE mounts should get the same care as network mounts wherever the browser avoids waiting on a drive that may never answer.

Today `mountedDrives` parses mountinfo and then removes entries whose mount point stats as a non-directory, which catches single files bind-mounted the way containers mount /etc/hosts. It skips that stat only when `drive.type == DriveType::Network`. `isOnNetworkDrive` elsewhere checks the same type and nothing more. A FUSE file system is served by a user-space process. If that process stalls, stat on its mount point blocks just like stat on a dead NFS server, so the network-only check misses it.

Network and FUSE drives share the trait that matters, so I want one predicate for it: "calls on this drive may wait on something outside the kernel." I'll declare `mayHang(const Drive &)` in the drives header and make it true for network drives, for fsType "fuse", and for anything starting with "fuse.". I'll use that check in the erase_if and in `isOnNetworkDrive`. Adding a FUSE check inline at each site would spread the same condition around and invite drift. Reclassifying FUSE as DriveType::Network would be wrong too, because the type probably drives display and other behaviour. Skipping the stat for FUSE loses nothing, since FUSE mounts don't mount single files. I'll say that in the comment. The shell tree watch should also put drives that cannot hang first, with a stable_partition, so that a stuck root can't delay the local ones that are watched after it.

While I'm here, the "is this path at or below this folder" test exists in several copies: `startsWithFolder` in this file and in the shell namespace code, `below` in the inotify watcher, `isAtOrAbove` in drop planning, and an inline version in `leadsBackUp`. They differ at the edges. This file's version returns false for an empty folder and true for "/" whatever the path is. The inotify one excludes the root itself. The drop one takes its arguments in the other order. I'll put one `isAtOrBelow` in the paths module. It returns false for an empty folder, matches any path starting with '/' when the folder is "/", and otherwise needs a prefix match ending at the string's end or at a '/'. `isSystemMount`, the tmpfs/ramfs user-RAM filter and `driveOf` then switch to it. The inotify caller has to add `path == m_root` explicitly to keep its strictly-below meaning. The drop caller swaps arguments.

Edge cases: for "/", the old helper here returned true for any path, and the new one needs a leading slash. Mount points and the paths passed in should be absolute, so nothing should change in practice. An empty home folder still matches nothing. "/dev/shm" is still excluded from system mounts and still counts as user RAM. "fuseblk" (ntfs-3g and the like) is neither "fuse" nor starts with "fuse.", so it stays out. That choice may want a look later.

Tests should cover `mayHang` for "fuse", "fuse.sshfs", "fuseblk" and a plain ext4 drive of non-network type. `isAtOrBelow` needs the root, an exact match, a sibling prefix like "/homer" under "/home", and an empty folder. `driveOf` should still pick the longest matching mount.